The device-enumeration tests do not cover two cases they appear to cover. In the interface-listing test, the device with no properties is probably listed before the ones that have texts, so nothing checks that its empty texts are not filled with leftovers from the interface listed just before it. In the device-map test, the "full" value is meant to fill the buffer exactly with no terminator, but it probably ends up stored with one. Both tests should be made to exercise these edge cases, so that a regression in clearing texts or in bounding unterminated values gets caught.

In the DeviceFind test I set up QVDEVA, a bare device with no properties, a hidden unlinked one, QVDEVC and a COM port. The loop walks FindDevice and FindNextDevice. For each path it expects either the device's texts or, for the bare one, empty strings. That check is only strong if the bare interface comes after one that did have texts. Only then would a stale buffer from the previous entry show. With the name QVBARE it probably sorts ahead of the QVDEV ones and may well be listed first. In that case there is nothing earlier for it to inherit, and the empty-text expectation passes trivially.

I rename it to QVDEVB so it probably falls between QVDEVA and QVDEVC, and I say in a comment why the name matters. I don't want to lean on the name alone, because I'm not certain of the platform's ordering. So I also record, when the bare path comes up, whether any other path was already in seen. After the loop I expect that flag to be true. If the ordering assumption is wrong, the test fails loudly instead of quietly losing its point. The seen map still demands each of a, b and c exactly once, so the flag is set on the one visit to the bare path. Nothing else in that test has to change.

In the DeviceMap test, the values are a bare COM98 array with no terminator, a 300-character overlong value, a 259-character value that fits, and a "full" one. The full case should be 260 characters stored with no terminator, which is the hardest bound for the reader. With a 260-character string, the registry probably adds a terminator, so the case is not really exercised. I make the string 261 characters. Per the comment, the extra character keeps the registry from adding a terminator, so the first 260 are stored without one. I should check how DeviceMapValue passes the size to the registry to be sure this holds.

The existing assertions should then pin down the real case. The walk must not read past the buffer, and an odd value must not end the enumeration. The expected text for the full entry probably needs a look so it matches what the reader now returns for it.